Reading a PostgreSQL result row by row beside the list is slower than it needs to be. Only timestamps, high-precision exact numbers and text columns are taken straight from the result. Small and plain integers and booleans still go through the Qt query for every cell, so every row has to pass through the driver. I want those columns read directly as well, and later rows pulled from the connection when nothing needs the query. Each value must match what the driver gives, in both value and type, nulls included. A statement that fails part-way must still fail with the engine's own error text.

Today `fromPostgresRow` makes the same decision again for every cell of every row. It skips `PQftype` when a column is marked in `textColumns`, works out whether the numerical precision policy makes exact numbers text, and sends anything that is not a timestamp or such a number to `loadedValue(query, i)`. So any result with a SMALLINT, INTEGER or BOOLEAN column needs the `QSqlQuery` positioned on the row. That ties the whole read to the driver's row-by-row stepping, even when every other column is read from the `PGresult` text.

First I want the classification done once per result, so I am splitting it out into `postgresColumns`, which returns one kind per column. Text columns are `Utf8`. The timestamp OID is `Timestamp`. NUMERIC is `NumberText` only under `QSql::HighPrecision` and otherwise stays `Query`, because the driver's conversion at other policies is something I don't want to copy. INT2 and INT4 become `Integer`, read with `std::atoi`, which probably matches how the driver turns the text into an int. BOOL becomes `Boolean`, true when the text starts with 't'. Everything else, including INT8 and floats, stays `Query`. I am keeping the list small on purpose: each kind added has to reproduce the driver's QVariant type exactly, and I only trust these. The null check comes before the kind switch, so a null integer or boolean is still a null cell. Text columns still drop a leading byte-order mark as the driver does.

Once a result's columns contain no `Query` kind, the query is no longer needed at all. `fromPostgresRow` therefore takes a pointer that may be null and dereferences it only for `Query` columns. In `PackedRows` I keep the computed columns. When the stream runs alone and the first result has status `PGRES_SINGLE_TUPLE`, I take the connection from the driver and read the following rows with `PQgetResult` myself. The header comment and the `PackedRows` constructor, which gains the `alone` flag, change to match. Every caller of the old signature also needs a look.

The awkward part is the end of that stream. A result that is neither a single tuple nor absent means the end or a failure. Either way I must drain the remaining results so the connection is left free, then clear my handle and mark the stream ended. A non-`TUPLES_OK` status gives its error message. A missing result on a broken connection falls back to `PQerrorMessage`. Either message is thrown as a `DbError` through `Database::errorMessage`. The single-tuple `PGresult` must be cleared even when building the row throws.

Separately, the thread-local payload buffer is a `std::vector<char>`, and its `resize` zero-fills bytes that are overwritten immediately. I am replacing it with a small realloc-backed byte store whose growth never clears. It needs `<algorithm>` for the doubling, throws `bad_alloc` on failure, and has a `release` that keeps the existing rule of dropping the buffer once its capacity passes 1 << 20.

The test should build a PostgreSQL table with SMALLINT, INTEGER, BOOLEAN, TIMESTAMP, NUMERIC, VARCHAR, TEXT and CHAR columns. It should fill 1,000 rows covering extremes, nulls in every kind, byte-order marks, astral characters and control characters. It then reads the rows through a plain forward-only query at high precision and through the stream, and compares type, value and validity cell by cell. It should check that a boolean really comes back as Bool, and that a statement failing part-way surfaces the engine's text.